Exercise 5's screen keeps its last chains and count text in file-scope globals. Its frame settings (number 5, long instructions rectangle) exist only inline in the constructor, so the description-fit test has to re-derive each exercise's instructions rectangle by hand. The state should belong to the screen, and the frame should be declared once where tests can read it.

Right now the Cwiczenie 5 source keeps Chains and CountText, which starts as "0", in an anonymous namespace. So the content of the last Start is shared by the whole file rather than owned by the screen. The ExerciseFrame is written as a braced literal inside the constructor call. Because of that, the DescriptionPanelsFit test rebuilds the rule in a ternary: exercise 5 uses LongInstructionsRect, exercise 7 uses its own rect, and the others use the default. That copy can drift from what the screens actually use.

I'll move Chains and CountText into the class as private members, value-initialised, with the same comment about surviving Back. I'll also declare cwiczenie_5::kFrame in the header next to the other layout constants. The constructor then passes kFrame. Exercises 6, 7 and 8 get the same treatment, so the test can loop over the four kFrame values and read number and instructions_rect directly. I still need to check that the .cpp no longer refers to the removed globals in any way that breaks with the member versions. A test should confirm that each frame's instructions text fits its own rectangle.